When a chapter 5 section cannot be computed, the data-error message does not lead the user to the input well. For a box pier it names only the line where the outline starts, though the outline can run over several lines. For a solid pier it names no line at all. None of these messages names the line with the 5.1 counts: the number of section types and the NCELL form code. Those counts decide how many types and points are read, so a wrong count is often the real cause. Each such message should give the full line range of the failing section's data, plus the counts line when it is known.

Right now `compute_checked` takes a first and last data line, both 0 by default. On failure it appends "(该截面的坐标见" to the computation's message, followed by the result of `at_data_lines` with its first character cut off. That output is probably the bracketed "(数据文件第a至b行)", so dropping the first character reuses its closing bracket to close my own. This works only as long as nothing else goes inside the bracket, and now I need to add the counts line there. When the line is 0, the message is left bare.

The girder call passes both ends from `girder_lines` and `girder_last_lines`. The box pier call passes only the first line, because `SectionTables` keeps no last line for box piers. `read_reals` is called there without its out-parameter. The solid pier path does not use `compute_checked` at all. When `compute_solid_section` fails, it calls `fail_data_error` with `sol.message` alone.

The missing piece in every case is the counts of 5.1. The number of types, and NCELL, decide how many outlines and points the reader takes. So an outline that "describes no section" is often just the next type's data read under the wrong count. The table already has `t.counts_line`, so I only need to carry it through.

To build the text cleanly I want a small helper that strips both brackets from a "(...)" note. With it I can assemble "该截面的坐标见" + the line range + "; 截面类型数与截面形式代码NCELL见" + the counts line, and close the bracket myself. It guards strings shorter than two characters. A second helper gives the range text and uses max(first, last), so a missing or smaller last line falls back to a single line, as before. The counts note is empty when `counts_line` is 0, so no stray "; " appears. I make all three line arguments of `compute_checked` explicit. That way no caller silently drops the counts line through a default. When the outline line is unknown but the counts line is known, I still append the counts note, without a bracket.

For box piers I add `box_last_lines` to `SectionTables` and size it to match `box_lines`. I pass its slot to `read_reals` so the last line gets recorded, and I bounds-check it the same way `box_lines` is checked at the call. For solid piers, a single `read_reals` reads every type's B and H together. So I can only give the range of that whole block, not the failing type's own line. I capture its last line and use "(该截面的尺寸见" with the same counts note, since these are dimensions, not coordinates. The messages are built in UTF-8 and passed through `gbk`, like the existing text.

A test should make a girder outline fail and check that the message holds the outline's first-to-last range and the counts line inside one pair of brackets. It should also check a box pier outline that spans several lines and confirm the range now reaches its last line. A solid pier with bad dimensions must now name the dimension lines and the counts line. Finally, a case with no known counts line must give the bracket with no trailing separator.